The rules for reading register names like "R2000" and four-digit hex fields are copied separately into the CLI, the simulator and the frame decoder. The copies could drift apart. Scripts, the simulator and the decoder should accept and print register names in exactly one way.

Right now the same logic lives in three places. `RegisterOfAddress` reads the header's four address characters with its own inline hex-digit test and formats the result as "R%o". The simulator has a private copy of `HexField` and its own public `ParseRegister` and `RegisterName`. Its `HexField` never checks the buffer length, so a short frame would be read past its end. The CLI's `ParseRegisterNumber` repeats the octal parser with its own 0177776 limit.

I'll declare one strict `ParseRegisterName`, one `RegisterName` and one length-checked `HexField` in this link-level header, next to `RegisterOfAddress`. The simulator and the CLI then call them. This is the right home because the decoder already needs these helpers and the other two already depend on the link code. A sim-owned version would force the decoder to depend on the simulator. `ParseRegisterNumber` stays as a thin wrapper so its callers don't change.

The edge cases to keep:
- `ParseRegisterName` rejects "", a bare "R", more than six digits, any non-octal digit, and anything above 0177776.
- `RegisterOfAddress` still returns an empty string when the address is zero or the hex is bad.

The existing sim test should move over to the shared parser and keep those same cases.